Paths built from directory entries and user-supplied strings go through raw std::filesystem string conversions. On platforms where path encoding differs, such as non-ASCII names on Windows, this can garble or misread names. Path text should be converted consistently in both directions across the codebase, including the nginx config scan.

In scanDir I walk the sorted entries of a directory. I build each normalized path with entry.path().string(), and I check filenames against isServerFile using entry.path().filename().string(). The native string() conversion is the weak spot. Where the native encoding isn't UTF-8, a name with non-ASCII characters can come back garbled. It might then fail to match isServerFile, or the recursion and the debug message get a path that doesn't point back to the real file. The fix is to route both conversions through the shared helper in platform/fs.h, platform::PathString, the same helper used elsewhere in this change. I'm not adding a local fix here.

The other call sites across restore and dockerize get the same treatment. In the other direction, string-to-path goes through platform::FsPath. After the change, the is_regular_file check and the skip of unreadable directories behave as before. A test should scan a tree whose directory and conf-file names have non-ASCII characters. It should check that the files are still found and that the reported paths round-trip.